The bounds the two programs keep are scattered as local constants across many files, each with its own comment. This change concerns the write-batching gap and span in the committer. They should be gathered in one place that states each bound and the reason for it. That way the manual pages, the README and the documentation tests can all point to a single source.

Today the committer has two constants of its own. kMaxGap is 512, the largest gap across which two regions are merged into one write, with the bytes between them read and written back unchanged. kMaxSpan is 1 << 20, the size at which a write is closed so the buffer stays small. Other parts of the project keep similar bounds locally in the same way: the run limit, the block limit, the piped-input limit and the chunk sizes. That makes them hard to document consistently and hard for the documentation tests to check.

I am moving these two into the shared limits header as limits::kMaxWriteGap and limits::kMaxWriteBytes. The committer will include that header. The span-closing condition keeps its exact shape and only changes which names it compares against. The explanatory comment goes with the constants, so I drop the local one. The values must not change: the new definitions should probably keep 512 and 1 MiB, and I still need to check that they do. A test should read these limits and confirm that the batching still splits at exactly those thresholds, and that regions which continue into one another are still joined whatever the span.